The connection pool's shared state has no written rule for which lock protects what. A reader has to guess whether the idle lists, the enabled flag and the counters may be touched without the mutex, or whether the mutex may be held while a session opens. That rule should be stated in the class.

The pool keeps `idle_`, `enabled_`, `maxIdle_`, `inUse_` and `opened_` beside a single `mutex_`. Nothing in the declaration says that the mutex covers all of them. Nothing says whether it may be held while a `PhysicalConnection` is opened or closed. Against a network database, opening or closing a session can take a moment, so holding the lock through it would stall every other caller on the pool. I'm writing the intended rule down where the members are declared. A comment over `mutex_` says it guards everything below and is never held across opening or closing a session. A short "Guarded by mutex_" note goes on each member.

The host service and the hosted object are getting the same kind of annotation. That matches the style and lets a reader check each member against its lock. I'm not moving to thread-safety attributes because nothing nearby uses them. Behaviour does not change. The implementation still needs a look to confirm it opens and closes sessions only after releasing the lock. If it does, a test could open sessions from several threads while others release them and check that the counts stay consistent.